The bot's hazard check guesses where elves will be from their current walk. It covers only a short stretch ahead and accepts any frame of their walk, so it is loose and brief. When an actual record of the elves' upcoming positions and pictures exists for the current frame, the check should use it instead. That lets the bot dodge elves precisely and over the whole look-ahead.

Right now `Hazards::Now()` takes no arguments. It builds the elf movers by stepping each elf from `actors::ElfList` and stops adding them after `kElvesAhead` frames, while carts and lifts run to `kAhead`. `HitsAfterUpdates` then tests every one of four walk steps, because which picture an elf shows is not worth predicting. With a forecast of the elves' places and pictures per frame, the four-step test is overly cautious. The cutoff also leaves most of the window blind to elves.

I'll make `Now` take a `const ElfForecast*` and the frame being decided. A null pointer, or no entry at frame+1, falls back to the old guess. A new `exactElves_` flag records which path filled `elves_`, so the hit test knows whether one exact picture or four steps apply. The header needs the forecast include. Callers of `Now()` must pass the forecast and frame, and they probably need a look. A test should check both paths: with the forecast, elves past `kElvesAhead` are present and only the given picture counts; without it, the behaviour stays as before.